The option dialog tests each check several behaviours in one body. The bar-width test checks both storing a choice and refusing an empty one. The time test covers the chosen meter, a numerator outside the list, the chosen division and an unlisted division. When an early expectation fails, the later checks never give a clear signal. The later parts also depend on state left behind by the earlier ones, such as bars per page already being 2. Each behaviour should be its own test, named for what it checks and starting from a fresh fixture, so a failure points straight at the broken behaviour.

Right now `BarWidthShowsAndStoresTheBarsPerPage` accepts a choice of 2 and then, in the same body, builds a second `BarWidthDialog` with no current index. It checks for "Invalid selection" and that bars per page are still 2. That "still 2" only holds because of the first half. `TimeSignatureAndDivisionCheckTheirValues` strings together four cases: a chosen 3/8 meter, a numerator of 7 read from a file, a chosen division of 480, and an unlisted division of 100. In between it resets `song.changed` by hand. The neighbouring staff page, painter and note editor tests are being split the same way, so this file should match.

I'm giving each case its own `TEST_F`. The refusal case needs a `Profile` and `Settings` of its own, built the same way as in the store test: a profile on `dir / "t.ini"` and settings from that profile and `ui`. It then starts from the page's fresh value. So the expectation that the page is left unchanged becomes `barsPerPage() == 4`, the fixture's value, and it no longer relies on the earlier 2. The odd-numerator test no longer has to clear `song.changed` first, because the fixture is new. This probably relies on a fresh song starting unchanged, which I should confirm, since the test still expects `changed` to be true afterwards. The "Invalid Numerator" message should then be the only text in `ui`, which a fresh fixture guarantees.

The split tests should pin down the following. A stored bar width reaches both the page and the settings. An empty selection reports the error and leaves the page at its default. The chosen meter is written to timing and marks the song changed. A numerator outside the list survives accept with its message. A chosen division is stored. An unlisted division is reset to 120.